Saving a snapshot of a very large framebuffer still takes too long. Up to a 4K screen the image is compressed well. Anything larger gets zlib's run-length strategy, which is quicker but still scales with the pixels and with what they hold. A server can announce a huge screen, and then ending a session waits on writing the file. Writing a snapshot should take only a few passes over its pixels at any size, so sessions end promptly. Files should stay reasonably small, and up to 4K they should stay as good as they are today.

Today `WriteRows` and `WriteMaskRows` each compute the pixel count and pass a single boolean to `PngRowWriter`. The boolean is set when the count exceeds `kWellCompressedPixels` (3840 × 2160). So there are two tiers: thorough compression, or runs only. The runs-only tier still runs deflate over every row. On a framebuffer far beyond 8K, with content that does not form runs, that is still deflate work on every byte, and session shutdown blocks on it.

The writer now has a `Compression` enum with three tiers: `Thorough`, `Runs` (Sub filter plus zlib's run-length strategy) and `RunsOrStored`. `RunsOrStored` stores any row that is not mostly runs, at about the cost of a copy. I want one helper, `CompressionFor(width, height)`, to choose the tier, so the two writers cannot drift apart. The product should be computed in `long long` so large dimensions do not overflow. A pixel count up to and including 3840 × 2160 stays `Thorough`. Up to and including 7680 × 4320 it gets `Runs`. Anything above that gets `RunsOrStored`. Picking the tier from the pixel count is simpler than timing the work, and the time does grow with the pixels. The bounds are inclusive, matching the old `>` test that kept exactly 4K thorough.

The mask writer uses the one-bit layout, so the Sub filter distance there is probably one byte. That is the writer's concern, not this file's. Both call sites must switch from the boolean to the enum, and the old constant goes.

Tests should pin the tier boundaries at exactly 4K, 4K plus one pixel, 8K, and 8K plus one pixel. They should also check that each tier yields a PNG that decodes to the same pixels, including a large noisy image under `RunsOrStored`.